When several processes record session calls into one workspace and one of them goes ahead without the lock, the atomic file replacement can take its new file back out of place after it was already visible. If a third writer acts in the gap, a file can be left under a temporary name or deleted, and calls are lost. A placed replacement should stay in place. Whatever it pushed out should come back whole to the caller, which can then merge it. The caller also needs a reliable way to recognise its own written file later.

Today `commit_if` takes a predicate over the stat of whatever lies at the entry. If the predicate accepts "nothing there", it renames with `RENAME_NOREPLACE`. Otherwise it does a `RENAME_EXCHANGE`, stats the displaced file at the temporary name, and asks the predicate again. If the displaced file is the expected one, it removes it and commits. If not, it exchanges a second time to put things back and returns false. When that swap-back fails, it leaves the other writer's file at the temporary name and reports an error. `write_and_sync` writes, fsyncs and closes the descriptor, so the replacement keeps no handle on its own file.

The swap-back is the weak point. Between the two exchanges our file is the one at the entry, and readers may already have seen it. Worse, the second exchange moves whatever is at the entry at that moment. If a third writer has renamed its file in meanwhile, that file goes to our temporary name, and the destructor then removes it. The predicate design also hides the decision inside the replacement. The caller that knows how to merge session calls never gets to see the other writer's file. All it can do is retry from scratch, which is what the removed `kReplaceAttempts` loop did.

I want to split the operation in two. `commit_if_absent` keeps the no-replace rename: `EEXIST` becomes false, success clears the temporary name and syncs the folder. `exchange` does one `RENAME_EXCHANGE` and never undoes it. An `ENOENT` yields an empty optional, so the caller can fall back to placing where nothing is. On success the temporary name is handed over in a `DisplacedFile` together with its `fstatat` status, and `temporary_` is cleared. The destructor then no longer deletes the displaced file, and keeping or removing it becomes the caller's job. I sync the folder before the stat, because the exchange has already happened whatever the stat says. If the stat fails, the error names the displaced path so nothing is silently lost.

For the caller to recognise its own file, for example after a later exchange hands it back, it needs that file's identity. So `write_and_sync` takes a raw descriptor and a stat out-parameter, and fstats after the fsync. The replacement keeps the descriptor open in `file_` and the stat in `status_`. An open file keeps its inode from being reused, so comparing device and inode stays meaningful. Dropping the close also drops its error, but once fsync has succeeded a close has nothing useful left to report. The move constructor must carry `file_` and `status_` along. `status_` is written into `replacement.status_` before the descriptor is moved into `file_`, and both happen on the path that returns the replacement.

Elsewhere, the session memory writer loses its identity and retry logic and probably moves to a separate memory-file writer. That writer merges the displaced file's calls into its text and places the merge, as the updated header comment describes. That code still needs a careful look of its own, especially at what it does with a displaced file that is its own earlier write.

The test should become a placing test. For each case of what existed before and what lies at the entry at placing time, it checks the following. Whether placing happened. That a placed replacement reads "new" and stays there after the replacement object is dropped. That the displaced file comes out whole under the returned name, with a status whose inode matches the file that lay at the entry. And that `status()` identifies the written file.